The database selection dialog gives up when one dictionary in the folder cannot be read. It raises an error and lists only the databases found before that file, so every good database after it is hidden. The dialog has other faults too. "O.K." with no line selected closes the dialog with nothing chosen. A folder with no database looks just like an empty list. Going up a folder leaves the old list on screen. What is wanted: every database is listed, damaged ones marked and not choosable. The dialog explains itself instead of closing silently. A lone readable database can be taken without selecting it.

Right now `FindDatabases` calls `ListDatabases` on the search directory, adds a line and a file name for each entry, and then rethrows `listing.Error` if one was recorded. The existing test shows what that means: one header that is far too short ends the search with an `EInOutError`. The list keeps only the database before it, and the one after it never appears. `BitBtn1Click` sets `SelectedFile` only when a valid line is selected, but it calls `Controls.Dialog->Close()` either way. So "O.K." with no selection quietly returns an empty choice. `Button2Click` changes the edit box and the folder browser's top folder, but it does not search again.

The root problem is that the listing stops at its first error. I could catch the exception in the dialog, but that still loses everything after the bad file. Instead I want the listing to go on and report each failure by file name. So I call `ListDatabases` with `TListingMode::ReportEachError`, which gives `Failures` next to `Entries`. I still need to check that the listing side supports this mode. The user should see damaged files in their place in the folder, not grouped at the end. So I merge the two lists by `FileName`. Each list is probably already in file-name order, and I should confirm that, because the merge relies on it. A damaged file gets the line "<name>: damaged, cannot be read". Its file name goes into `FileNames` so that indexes stay aligned with the list box. A parallel `Damaged` vector holds the reason in words from `ErrorInWords`, or an empty string for a readable entry.

Messages follow two rules. The search itself never opens a message box; it writes to a status label under the list. That label is optional, so every use checks `Controls.Status` for null, and the label is cleared at the start of each search. When nothing at all is found, the label says `kNoDatabaseHere`. When some files failed, it gives the count with the right singular or plural and says they are marked damaged. "O.K.", on the other hand, is a deliberate action, so it uses the message box if there is one and the status line if not.

For "O.K." with no valid selection, the dialog takes the only line if there is exactly one and it is not damaged. Otherwise it says `kNoDatabaseHere` when the list is empty, or `kChooseADatabase` when the user must pick, and it stays open. If the chosen line is damaged, the dialog shows a warning built from the stored reason. I append "Choose another database." unless the reason already contains that phrase, so it never appears twice. Only a good choice sets `SelectedFile` and closes the dialog.

A double-click goes through `BitBtn1Click`. Without a guard, a double-click on empty space below the lines would now pop up "choose a database", so `DatabaseListBoxDblClick` first checks for a valid index and otherwise does nothing. `Button2Click` should call `FindDatabases` so the list matches the new folder. The constants probably come from the handlers header, which I include here.

The tests need a fake message box and a fake label wired into the controls. They should pin down several cases. A folder without databases sets the status text, and "O.K." leaves the window open with one `kNoDatabaseHere` message. A single database is taken without selecting it and the dialog closes. With two databases and no line selected, the dialog asks for a choice and stays open. The good/short/good case lists all three lines in name order with the damaged one marked and raises nothing. Choosing the damaged line warns and does not close.